The register dialogs (opening a sending, modifying or deleting a return) are built from the open database alone. They have no way to know who the user is or which period applies. Listing rows by user and writing the period in the status bar therefore have to come from somewhere else. The registers should receive the working session directly.

Today RegisterDialog takes a db::Database& and keeps it in base_. The subclasses frmAbrirEnv and frmModFor build their queries from that database only, as in abrirenv::consulta(base_) and modfor::consulta(base_, modo_). The status bar text is built from the row alone. Helpers such as abrirenv::tomaFila and modfor::alCambiarFila run on every button or row change, and they probably exist to push the chosen row into some shared state. I want the dialog to hold the session (database, user, period) itself. I store a copy in a const app::Session session_ and bind base_ to session_.database, so the existing uses of base_ keep working. I declare session_ before base_ so it is initialised first. I keep a copy rather than a reference because the dialog may outlive the caller's session object.

The subclasses then pass session_.sysUser to the queries and session_.periodo to estadoBarra. abreDeclaracionPorDefecto and FrmRecuperar receive the session. frmImprimir follows the same pattern. Tests should pin down that the rows listed belong to the session's user and that the status bar shows the session's period.